The download queue code and its tests name window controls and events by the designer-generated Chinese identifiers, such as 透明标签1, 编辑框保存, 按钮暂停, 超级列表框2 and 时钟1Tick. These names say nothing about what the control does. The same list alias is also redefined locally in several files under different names (kDownloadList, kList). Readers have to look up each control to follow the logic.

Every user of these controls should refer to them by meaningful, role-based names that are defined once and shared. Behaviour must not change.

Right now the download queue reaches its controls through enumerators whose names come straight from the form designer. Control::透明标签1 is the label where haltOnFailedRow and pollCurrentTask write the task state ("已取消" or the display text). Control::透明标签显示 receives speedLineText. Control::编辑框保存 holds the save folder, which startCurrentRow reads and chooseDownloadFolder writes. Control::按钮暂停 is both read and written by togglePause to flip between "暂停" and "继续". The events wired in wireDownloadQueueEvents are 按钮下载Clicked, 按钮暂停Clicked, 按钮选择Clicked and 时钟1Tick. At the top of the file there is also a private constexpr kDownloadList set to List::超级列表框2.

The cost is readability and duplication. Two of the test files each declare their own copy of the list alias (kList), and the Qt window test spells out every Control:: enumerator. Any code that needs "the pause button" has to know that it is 按钮暂停. I want one place that maps each designer name to a role: kTaskStateLabel, kSpeedLabel, kSaveFolderBox, kPauseButton, kStartClicked, kPauseClicked, kBrowseClicked, kPollTick, kDownloadList. Other users will also need kParseList, kCourseAddressBox and the rest. I plan to put these in a shared header under window/ and include it wherever the controls are touched.

I considered renaming the enumerators themselves. The designer names still matter, though. The window test pairs each control's designer string ("透明标签1", "编辑框保存") with its enumerator, and other code probably keys on those names too. Aliases keep the underlying Control, List and Event values and the designer mapping exactly as they are, while giving call sites readable names. Because they are plain constants of the same enum types, setText, getText, setCellText and setHandler keep their signatures.

The local kDownloadList in this file has to go, or it would clash with the shared one of the same name once the header is included. The other uses of kDownloadList here, for example in setCellText for the size column, keep working with no edit because the shared alias has the same name and value. The test fixtures for the queue and the list edits should drop their kList and switch to the shared names. That covers the 超级列表框2DoubleClicked event used by removeRow, which needs an alias such as kDownloadListDoubleClicked. The Qt window test should also swap its Control:: and List:: references for aliases. I still need to check the header for anything else that names these controls, such as the parse-list actions, and move those over as well.

One subtlety: each alias must point at exactly the enumerator it replaces. Mixing up the two labels 透明标签1 and 透明标签显示 is the easiest mistake, because both are transparent labels on the download tab. One takes state text and the other takes speed text. Mapping the wrong pair would compile cleanly and quietly put the speed line where the state text belongs.

For testing, behaviour should not move at all, so the existing tests run against the aliases are the check. ShowsTheStateSizeAndSpeed reads kTaskStateLabel and kSpeedLabel and expects the state label, size cell and speed line. The window layout test pairs each designer name with its alias, so a wrong mapping such as the swapped labels would show up there as a mismatch. The start, tick, pause and double-click helpers exercise the event aliases end to end.